When an order's detail lists the same goods item more than once (same 订单ID, 订单编号 and 产品编号), saving it into the local 订单 table keeps only the first of those lines. The others are dropped, and every later save drops them again, so the quantities and statistics built on 订单 come out short. Saving should store each detail line as many times as the order lists it, and still never add a line twice when a save is repeated. Separately, changing the delivery person asks "确定要更改配送员吗？" even when the order shows "0", which means nobody is assigned yet. That question should not appear then.

Today copyOrder walks the detail lines of one order and, for each one, asks hasLine whether 订单 already holds a record with that 订单ID, 订单编号 and 产品编号. If any such record exists, the line is skipped as "saved before". That is fine when the three fields identify one line. It breaks when the mall lists the same goods twice in one order. After the first copy is appended, hasLine finds it and the second is skipped. Every repeated save skips it again, because a single match is enough to say yes. The header comment promises that a repeat "counts nothing twice", but it also quietly counts some lines zero times.

The test needs to move from "is it there?" to "how many are there?". I will replace hasLine with linesSaved, which walks the same find/next loop over 订单编号 but counts the records whose 订单ID and goods match, instead of returning at the first one. In copyOrder I keep a per-call map keyed on the three fields, joined with "\n" so that values cannot run together into a false match. For each line I bump its counter to get its occurrence number, nth, and skip it only when nth is no greater than what 订单 already holds. One could dedupe the detail list itself, or compare the full line, but deduping loses real repeated lines. Full-line comparison would also treat a record as new whenever a later field such as a date or status changed on the mall. Counting keeps the existing key and the repeat-safe behaviour.

I need to check the cases. On a fresh order with goods A listed twice, the first A sees nth 1 against 0 saved and is appended. The second sees nth 2 against what linesSaved now reports. If the record just appended is counted, that is 1, so the line is appended. Either way it is saved, and the count ends at two. On a repeat save, both occurrences find two saved and are skipped. If an earlier save under the old logic stored only one A, the first A is skipped and the second is added, which repairs the shortfall. The map is local to one copyOrder call, so occurrences never carry over between orders. linesSaved returns 0 when first() fails, which means everything is appended, as before. One thing still to look at: linesSaved moves the record cursor, and append follows selectTable(kOrders), as it did before, so the order of those calls should stay as it is.

The header's doc comment and the declaration change with the rename. The comment should say "as many as the order lists", and the declaration gets a short note on what linesSaved counts.

The second fix is in changeStaff. The current guard prompts whenever the 配送员ID cell is non-empty. The mall fills that cell with "0" for an order nobody has taken yet, so the user is asked to confirm replacing a person who does not exist. I will read the cell once and prompt only when it is neither empty nor "0". The rest of the function, from the ID digit check onward, is untouched.

Tests should pin several things down. A detail with two identical lines should produce two 订单 records, and a second save of it should produce none. When 订单 starts with one of those two lines, one save should bring it to two. An order with distinct lines should behave exactly as before. changeStaff should not prompt on "" or "0", and should still prompt on a real staff ID. The remaining edits in this file and in the statistics file are line re-wrapping only and change no behaviour.